The quiz's time bar looks the same with plenty of time left as with a second left, so players must read the number to notice time running out. The bar should turn amber when time runs low and red when it is critical, with its number staying readable. At each new level it should go back to its normal look.

The header for TQuizBrowsePanel holds FTimeBar, a QProgressBar that counts down, but nothing in the panel changes how it looks. I want a method that picks the bar's colour from the time left and is called whenever the value changes. I could style the bar through a stylesheet, but that replaces the native rendering. Instead I keep a copy of the bar's original QPalette as a member, FTimeBarColors. On each update I start from that copy and change only Highlight, plus HighlightedText so the number stays legible. Going back to "plain" then restores the exact original colours instead of guessing what they were.

The method runs from the bar's valueChanged signal. It must also run from SetupLevel after the maximum and value are reset, because if the new value equals the old one no signal fires and the bar would stay red. Deciding the warning level depends on both TimeLeft() and the maximum. Tests should check plain, amber and red at different tick counts, check that a new level resets the bar, and check the lightness contrast between the bar and its number.